The receipt statistics and sale statistics windows now open from the main window, but the screenshot session never captures them. Nobody can review how their result grids or charts look, and nobody can notice when either one breaks. I want shots of each window after it runs with only the date condition on. That means the grid for both windows, a bar chart for receipts, and pie, line, area and point charts for sales. I also want bar, line and pie charts drawn from a busy month of fifty points with long labels, so crowded axes and legends show up in review.

The window-state shot list holds interaction shots, such as clicking a product row through a small pickRow helper. Nothing in it opens a statistics window. The catalogue now registers TfrmStatReceipt and TfrmStatSale under WindowId::StatReceipt and WindowId::StatSale, so s.open can reach them, and the shots can drive them the way a user would.

Each statistics shot repeats the same steps: open the window, clear the optional condition checkboxes, pick a display style in cbShowStyle, press btnStat and let the event loop settle. I will put these steps in one runStat lambda that takes the window id and a style index and returns the window. The checkboxes are chkReceiptNO, chkPayUnit, chkPayType, chkAccountant and chkPayee. I only click a box when it is checked, so the date condition alone applies whatever state the window restores. I probably want that because the windows may remember their last settings. Setting the index alone may not switch the view, because the window likely reacts to activated, which setCurrentIndex does not emit. So I emit activated myself. That is the same trick pickRow uses with the grid's click signal.

The index mapping I rely on is 0 for the grid, 1 for bar, 2 for pie, 3 for line, 4 for area and 5 for point. I should check this against the combo's item order in the window code before trusting the file names. For the receipt grid shot I also select cell (1, 1) and emit the grid's click signal, so the shot shows a selected row and not only a bare table.

Order matters with remembered state. If the window keeps the last chosen style, then after the point-chart shot every later run of the sale window would open on a chart. So the last sale shot sets the combo back to 0 and emits activated again after saving. Later shots and real sessions then start from the grid. This relies on the style being stored when activated fires, which I should confirm.

The seeded database probably has only a few rows, so the window shots alone can't show crowding. For that I build a StatChartView directly instead of going through a window. I resize it to S::Width minus 260 by 560 and feed it StatChartData with fifty labels shaped like "2015/4/d h:15:00". The values mostly vary in a band above 180, with a small 12.5 every seventh point so tiny slices and short bars are included. I draw it with title "收据统计" for Bar, Line and Pie, show it, settle, and save the view itself rather than the main window. This needs the StatChartView header and QCheckBox included here. It also assumes that draw accepts a StatShowStyle and that the data type exposes labels and values lists, which I will confirm against the chart header.

As for checks, a shot that fails quietly is worse than none. findChild returning null for a renamed checkbox or button will crash the session, and I accept that because it makes the rename obvious. The review should confirm five things. The grid shots show rows for the date range. Every chart style renders something non-empty. The busy charts keep their labels readable or at least bounded. The receipt grid selection is visible. After the session, the sale window opens again in grid style.